Building the blocked-word list gets very slow when the user's blocked-words file is long. Each kept word is checked against every word kept before it, so the time grows with the square of the list's length. A big blocklist can stall puzzle making. The result should stay exactly the same: a word is left out when a shorter blocked word appears in it, read forwards or backwards. The check should just scale sensibly with the list's size.

In the ListCodes constructor the words are stable-sorted by length. Then, for each word, the current code walks the whole of m_blocked and calls contains on both the word and its reverse. That makes the work the number of kept words times the cost of each substring search, which is quadratic in the list's length. I plan to keep a hash set of u16string_views over the words already kept. For each candidate, forward and reversed, I look up every substring in the set. The cost then depends on the square of a word's length, and word lengths are bounded, rather than on the list's length. A trie or Aho–Corasick would also work. The set is simpler, though, and because the words are sorted by length, everything already kept is no longer than the candidate.

The views must point into storage that stays put. Taking them from m_blocked.constLast() is fine because QStringList holds QString handles whose character data does not move when the list grows. I should confirm that, and also that m_blocked starts empty here. Otherwise its earlier words would be missing from the set. The test should pin down that the output is unchanged, covering reversed containment and duplicates (an equal word counts as contained). A long list should finish quickly.